The new-appointment window in the agenda offers every owner in the registry, inactive ones included. An appointment booked for an inactive owner is written but the agenda never shows it. Only active owners should be offered when the clerk picks an owner.

A new appointment should also start with no unit filled in, so the clerk chooses where it takes place instead of inheriting the unit of the row that was on screen or of the request. A fresh appointment should open on the first tab.

Today the owner combo is a plain OwnerLookup. When append() runs without an own request, it calls restrictTo({}), so the combo lists every owner whose name starts as typed, whatever their status. The unit is carried forward. append() reads Id_Unidade_Agendada from the current row. For an own request it falls back to m_requestedUnit, which openForRequest() copied from AppointmentRequest::current(). It then hands that unit to startNew. A booking can therefore go silently to the wrong clinic. startNew also leaves the tab widget on whatever page was open last, so the clerk may start on a detail tab.

I will set the lookup to list active owners only, right where it is built in buildIdentification(). Filtering in the lookup's query, where it is set up, is better than checking each pick in this window. A restricted lookup, from an own request or from the animal tab, still lists that one owner. Filtering the list does not cover an owner who goes inactive between the pick and the save. AppointmentWriter::save will refuse that case with an inactiveOwnerMessage. Both appends pass a null unit to startNew, so m_requestedUnit and its member in the header go away. startNew resets m_tabs to index 0 before focusing m_unit.

A test should show several things. An inactive owner with a matching prefix is not listed. An owner made inactive before the save is refused with the information message, the row stays in editing, and nothing is written. The same refusal applies when the window is opened from the animal tab. It would also help to check that a new appointment has an empty unit and opens on the first tab.